Saving an item as a raw file can still overwrite a file it should not. The output name is checked as free when it is chosen. If another program or run creates a file with that name while the item is being copied, the save replaces that file without warning.

Saving should instead move aside to the next numbered name and tell the caller which file it actually wrote. Callers that mean to replace should keep that behaviour. A disk that refuses the last buffered bytes should be reported as a write failure, not as a file that could not be created.

Today SaveNodeRaw takes a path and checks the target directory. It opens the node's window as a stream, creates an OutputFile and copies block by block with CopyBytes. When the copy ends with kDone it calls file.Commit(). Commit places the file at the path whether or not something has appeared there since the name was chosen. Any commit failure is reported as "Cannot create/open file" with the original path. The function never learns or reports a different final name, because it has no way to choose one.

There are two problems. The first is the window between choosing the name and committing, where another writer can take the name. The second is that small items are probably still held in memory until the end. The first real disk write then happens inside the commit step, so a full disk shows up under the wrong message. I will flush explicitly with file.Finish() once the copy is done. If it fails, I will report it the same way as a mid-copy write failure. To avoid repeating the ReportError and RequestSkip pair, I will move it into a small ReportWriteFailure helper.

For the naming race, OutputFile's Commit can take a next-name generator and give way to a taken target, and Target() reports where the file landed. I will pass SaveNodeRaw an OutputTarget by reference. It holds the path plus nextName, and on success its path is updated to file.Target(). Returning the name another way would mean changing every outcome path. A reference keeps SaveOutcome as it is, and the caller that numbers names already owns the counter that nextName would draw from. I will keep the string overload as a thin wrapper with an empty nextName, so existing callers still replace as before. ConvertNodeToWav gets the same shape so both save paths behave alike. The local TargetDirectory variable is renamed to directory because target now means the output.

Edge cases: a stopped or failed copy returns before Finish or Commit, with the same kSkipped/kFailed mapping as now. target.path changes only on kSaved, so a failure leaves the caller's name unchanged. The commit error message should name file.Target(), which is probably the name actually tried, and not the original path. Callers that build names, such as save_files, still need a look so they actually supply nextName and use the updated path.

Tests should pin Commit's behaviour. Without a next name, a target taken meanwhile is replaced. With one, a free target keeps its name, one taken name gives the first numbered name, and two taken names give the second. In every case with a next name, the other writer's bytes must survive. A raw save through the new overload should report the numbered path back to the caller.